The benchmark harness builds its headless game by hand. It wires a Display, a HeadlessBackend, a RandomSource and a Form1 together and routes the timer callbacks itself. The project now assembles a game through one shared session type. The benchmark should use that type, so it measures the same setup the tests and the Qt window run, not a private copy that can drift.

Today the benchmark's HeadlessGame owns its own Display, HeadlessBackend, RandomSource and Form1. It calls display.setObserver on the backend and installs a timer handler that calls fireTimer. Then it opens the form. Display no longer has setObserver, because observers are now added with addObserver. The test fixture and the Qt game already hold a Session from game/session.h, which is built from a seed source and exposes display(), form() and random(). So this copy is stale and will not compile. I'll have the struct hold a Session seeded by the same lambda returning the fixed seed, and call session.open() in the constructor. That keeps the benchmark's "opened and ready to serve" behaviour; the test fixture, by contrast, does not open.

I'll keep display and form as reference members bound to the session, so benchmark bodies that use game.display and game.form keep working. The member order matters: session is declared first, so it is constructed before the references bind. Nothing in the benchmark used random, so I'm leaving it out. The display, headless, random and events includes go, and session.h comes in. The benchmarks themselves should give the same figures, though the bodies further down the file still need a look for any use of the old backend member.